The shared-state source files don't match the layout the rest of the codebase now uses. Short functions are squeezed onto one line, and long initializer and argument lists are packed up to a wide column limit. This makes diffs noisy and reviews harder. I want these files reformatted to the project's current style with no change in behaviour, so that later edits only show real changes.

This is a pure layout pass over the shared-state helpers. Right now S_ClearPhotoArrays is a one-line body that just calls S_SizePhotoArrays(0). S_ResetSharedState walks a braced list of Int16 pointers, packed several to a line, and zeroes each one. The settings helpers and their tests have the same pattern of one-line bodies and wrapping to a wide column. The cause is probably a formatter setting that allows short functions on one line and uses a wider limit. Under the current style, short function bodies get their own braces and lines. The pointer list in S_ResetSharedState, too long for one line, goes one element per line, while ordinary argument and expression wrapping, and the braced lists in the tests, pack to a narrower width.

I'm reformatting rather than rewriting, for example swapping the pointer list for a struct reset. A rewrite would mix a behaviour change into a whitespace change. The list must keep every pointer in the same order, from G_EditX through G_ViewIndex, and drop none. A missed entry would quietly leave some state unreset. The SQL fragments built in S_IniSave must stay textually identical, only rewrapped. The same goes for the vector comparisons and the password pairs in the tests. No new tests are needed. The existing settings tests should still pass, with only their whitespace changed.